When the Solve cannot produce a figure for a condition, for example because the store holds no riser N beyond 101 or because Qcalc came out as zero, the conditions results table still formats that value as a number. The cell then shows something meaningless, such as an infinity or NaN text, rather than telling the reader there is no figure. Such cells should show a dash, matching how the checks display a check without figures, in both languages.

In ConditionsTab::showResults each row builds an array of cell texts. The first two come from formatGeneral. The remaining eight, from balance.qc and balance.qcalc through q_max and q_min, each go through number() with a fixed pattern and numberLocale_. Nothing checks whether the value is finite. When the Solve fails to give a figure, the value is probably NaN or infinite, for instance a balance_error computed from a zero Qcalc. number() then formats that into whatever text the locale yields for non-finite values, which is noise to a user. The fix belongs where the text is chosen. I wrap the eight calls in a small local lambda that calls number() when std::isfinite holds and otherwise returns an em dash. This needs <cmath>. The dash does not depend on the locale, so it reads the same in both languages.

I prefer this to changing number() itself. Other callers may rely on its current behaviour and I have not checked them. A local lambda also keeps each call as short as before. I leave the q and drho columns alone, since they are inputs the user supplied and not Solve results. The check columns from kFirstCheckColumn onward are outside this change. A test should feed a ConditionResult with NaN and infinite fields and assert those cells read "—". Finite values, including zero and negatives, should still be formatted by pattern in each locale.